Date boxes misbehave when the clerk uses the mouse. Clicking into a date to type a new one over it puts the caret wherever the click landed, so the typed digits mix with the old date instead of replacing it. Tabbing in already selects the whole date; a click that brings the focus should do the same. Separately, a year before 1900 is accepted as a date. Leaving the box with such a year should show "Invalid Date", empty the box and keep the focus there, as with other invalid dates.

Today the masked date box's event filter handles FocusIn by passing the event on to the line edit and then selecting all its text. That works for keyboard focus. When the focus comes from a click, though, the mouse press reaches the line edit after the focus event. The line edit then puts the caret at the click point and drops the selection. So the select-all from FocusIn is undone before the clerk types anything.

I plan to note in FocusIn whether the reason is Qt::MouseFocusReason. When the next MouseButtonPress arrives, I pass it on to the line edit and then select all again. I only do this for that one press and then clear the flag. If I selected on every press, the clerk could never place the caret with a later click. A deferred timer would depend on event order and be fragile. The flag also has to clear on KeyPress and FocusOut, so a press that never arrives cannot leave it set for a later, unrelated click.

The year rule goes into DateCheck::IsDate as a lower bound of 1900. I keep that bound in a constant. Acceptable relies on IsDate, so only its comment changes.

The test has to pin down that the click really lands inside the year, not at the start. It scans for the first point where cursorPositionAt reaches 6, clicks there and types "02122026". Leaving must raise no prompt, and the box must read "02/12/2026". Entering "01120212" must then show "Invalid Date", empty the box and keep the focus on it.